The shell and updater are starting to check that downloaded components and updates carry a maker's signature and a matching digest. The tests' local HTTP server only hands back fixed bodies and offers no signatures, so the existing tests would break, and forgery tests have nothing to compare against. The test server should serve signed content the way the maker's servers do. Tests also need to be able to switch signing off, choose the signed file name, and read back what a route serves.

Right now TestHttpServer matches GET requests to exact paths and serves fixed bodies, statuses, redirects, slow streams or files. Anything else gets a 404. Once clients ask for path + ".minisig", every test would need to register a signature by hand. So I'd rather have the server answer those requests itself when no route claims the path. It signs the route's body with the build's demo signer, under the last part of the path or a name given through signAs. A redirect's signature redirects to the signature of its target, with the suffix inserted before any query string. An explicit ".minisig" route always wins, which lets the forgery tests serve a wrong signature. setSigning(false) turns the automatic signatures off. Status routes and routes with no known body get no signature.

The body has to be read when the signature is requested, not when the route is added. That matters for files and generated bodies. So I keep a function per route that produces the body, and adding a route clears any redirect record left on that path. The updater's list must include each entry's sha256, computed from what the server is really serving, and it is built at request time. That needs serveGenerated and a bodyOf accessor that returns nullopt for redirect and status routes. The tests should show that a signature is served for each route, that redirects are followed, that explicit routes override it, and that turning signing off stops it.